Two benchmarks measure a tool command's peak memory by running the built tool in a process of their own: the texture-atlas export bench and the bench behind `peakOfTheTool`. Each carries its own near-identical copy of reading this process's resident memory and of forking, running and waiting for the tool. The copies have already drifted apart in small ways, such as which output streams they silence and whether freed memory goes back to the system before the fork. I want one shared way of taking that measurement, so both benches report figures they can be compared by and a fix lands once.

Today `peakOfTheExport` reads `/proc/self/statm` through its own `residentKiB`, forks, sends the child's stdout and stderr to /dev/null, and calls `execl` on `PARTSPRITE_TOOL` with the export arguments. It then collects `ru_maxrss` and the exit status through `wait4`. Its note is the peak, `atlasBytes(out)`, the status (-1 when the child did not exit normally) and the resident memory at the fork, or "0 0 -1 0" when the fork or wait fails. The other bench does the same with `execv` over a built argv. There, though, it calls `malloc_trim(0)` before reading resident memory and silences only stdout. Because the system counts the forked copy of this process into the child's peak, the resident figure at the fork is what tells the reader when the peak is really the tool's. So both copies have to take it the same way.

I'll move this into a shared `bench/ToolPeak.h`: a `toolPeak` that takes the argument list and returns a `std::optional<ToolPeak>` carrying `peakKiB`, `status` and `residentAtFork`, and is empty when the fork or wait fails. A shared helper beats keeping two copies in step by hand, because the copies already differ. In the helper I have to settle the `malloc_trim` step and the stderr redirect once. Trimming first keeps the forked copy's share of the peak small, so it belongs in the helper. Status should stay -1 for a child that did not exit normally, since callers print it as is.

The export bench then reads `peak->peakKiB`, `peak->status` and `peak->residentAtFork` and keeps its failure string and field order. The other bench keeps "0 0 -1" and its in-process check. Both need `<optional>` and the new header. The system headers they used for fork and wait may then go unused and need a look. What should hold is that each bench's output line keeps the same fields in the same order as before.